The pool runs a queued job in two places: the worker loop and serve_one_here. Their logic is copied, and it has already drifted. The worker drops its reference to a finished job before it takes the lock again. serve_one_here does not, so the job may be destroyed while the pool lock is held. Both paths should handle a job the same way.

The worker loop and serve_one_here each pop the front job, unlock, and run it unless it is abandoned and not marked runs_when_abandoned. Each then announces it and relocks. The worker calls job.reset() before guard.lock(). serve_one_here declares job inside its while body, so the shared_ptr is released only at the end of the iteration, after the lock is back. If that was the last reference, the job's destructor runs under the pool mutex. That can hold the lock longer than needed, and it probably deadlocks if a destructor reaches back into the pool. I could just add the missing reset, but the copies would keep drifting.

So I'll move the pop, run, announce, reset and relock sequence into one member that takes the caller's unique_lock. It must be entered and left with the lock held. Both callers keep their own loop conditions: the worker still waits on idle and stopping, and serve_one_here still loops while the queue is non-empty. A test should drop the last reference of a job served through serve_one_here and check that its destructor can take the pool lock without blocking.